The seeded command runs now cover embedded objects and the right button's word handler, and they turned up a fault. After pictures are pasted and one is clicked, a word replaced by the right-button handler leaves the window different from a fresh layout, repaint and reload. That failing run needs to be pinned as a regression test, replayed by its seed, so the fault cannot return unnoticed.

The existing test runs many seeds of every command and reports how many differ, with the first failing one. That catches new faults but does not hold on to a particular one. When seed 777 failed after rtrunAll grew to take in the object and right-button parts, its steps were three image pastes after a page break, two right-button presses on "a", and a click on an object. I want a case that replays exactly that sequence. I keep a small table of seed, step count and the expected "done" description. Each case does a TearDown and SetUp for a fresh control, resizes it to 400 by 320, seeds an mt19937 and hands a picker to TRtCommandRun with rtrunAll. It loads, stops after the given number of steps, then checks that the description matches and the differences string is empty.

Checking the description is what makes the test worth keeping. If the command mix or the random draws change, the same seed would quietly exercise something else. A failing description equality says the case must be recorded again, rather than passing on unrelated steps. The table form lets later seeds that find faults be added with one line each. The fix itself lies elsewhere, probably in how a replacement near a selected object relayouts the line.